The reply codec is moving off xmlrpc-c to our own expat-based reader, and the generic xmlrpc-c decode path goes away with it. The benchmark still times and measures memory for an "xmlrpc-c" column built on that generic decode, labels its output that way, and explains a -1 by xmlrpc-c's limit on single values. It should still build and report something meaningful. The column should instead compare streaming with fetching the whole reply text and then decoding it, so the table shows what streaming saves in both time and peak memory.

The benchmark has two places that decode through decodeResponseGeneric. One is the child process behind childMemory, which fetches one reply and records peak resident growth. The other is the timed "xmlrpc-c" run in main, which fetches into a string and checks that the decoded byte count matches size. That function was the always-through-xmlrpc-c reference. In the codec header it now looks to be gone along with xmlrpc-c, so every call has to change. The legend also describes the column as xmlrpc-c's general parse with no byte-string fast path.

The natural replacement is decodeResponse on the whole text. It now reads a complete reply with the same expat-based ReplyDecoder that ServiceClient uses while streaming. The column therefore becomes a fair comparison: the same parser and the same values, and the only difference is whether the text is held whole first. That is exactly the cost streaming is meant to remove. I could drop the column altogether, but it is the only baseline that puts a number on the memory saving, which is the point of the "mem" columns. So I will keep it, rename the headers to "whole s" and "mem whl" at the same field widths, and rewrite the legend line to say a libcurl fetch of the whole text followed by decodeResponse.

I will keep the try/catch around the timed run even though its stated reason, xmlrpc-c's limit of about 96 MB per value, no longer applies. Whole-text decoding can still throw. It can fail on the size check, and it may hit a codec bound such as kMaxReplyBytes or run out of memory with a large payload. In that case -1 should still be printed rather than the whole benchmark aborting. The stderr message should say that whole-text decoding failed, not name xmlrpc-c. The comment above the block changes to say what the column measures.

To check the result, the benchmark should build with no reference to decodeResponseGeneric anywhere. Both the plain and gzip rows should produce a non-negative whole-text time at normal sizes. The childMemory line should still print a size equal to the payload, and the header columns should stay aligned with the rows.